When you type into the search box of the list dialog, the highlighted entry becomes the first visible one in list order. That entry may only match on an alternate name or a code, while another entry further down has a shown name that begins with the typed text. Pressing Select then picks the weaker match. The highlight should move to the entry whose shown name fits the typing best. It should keep the user's own choice while that choice still matches as well as any other.

Today `filter` hides each row whose folded names and code all fail to contain the folded text. It remembers the first row left visible and moves the current item there only when nothing is current or the current row has been hidden. So a row that matches only through a secondary name or its code can win because it comes earlier. A kept current item can also stay selected even when a much better match has appeared. I want to rank each row. A shown name starting with the text ranks 0, a shown name containing it ranks 1, any other name or the code containing it ranks 2, and no match ranks 3 and hides the row. I take the shown name to be the first entry of each row's list in `m_folded`. I'll confirm that is how the list is built.

In the same pass I record the first row with the lowest rank and the current row's rank. I replace the current item only when it is hidden or ranks worse than the best. On a tie it stays, so a choice made with the arrow keys survives more typing. When nothing matches, the best rank stays 3, the current rank is 3, and the current item becomes null, as before. A test should type a prefix that an earlier row matches only by code or alias and check that the later prefix row is selected. It should also check that a tying current item is kept.